On some displays, such as a virtual X server, the grab and screenshots come back fully transparent and empty instead of showing the frame on screen. This breaks screen-reading tests and captures on headless setups. Reading the shown frame should work on these displays as well.

Right now ReadFrontBuffer in the pixels code always reads GL_FRONT into the caller's buffer. The reasoning is that the front buffer holds the shown frame both before the next draw and right after a swap, while the back buffer is undefined after a swap. Some displays cannot read their front buffer, though, and return every pixel with alpha 0. A real frame never looks like that, because it is cleared opaque. On those displays the back buffer is kept after a swap. So I keep the front read as the first choice. If every alpha byte in the result is zero, I read GL_BACK instead, and then restore the previous read buffer as before. I don't switch to always reading the back buffer, because that would be wrong on most systems.

The function no longer reads only the front buffer, so I rename it ReadShownFrame. That means updating the FrameReader default, the test TearDown that resets FrameReader, and the screen-reading test helper. The header comment loses its "(the front buffer)" note. The all-clear check only looks at the alpha bytes of the w × h × 4 bytes. A test should pin down that a real frame still comes back non-transparent.